The unit types are being reorganised so that every unit lives in the units namespace, with a consistent layout across units. The serial port's properties struct, for instance, is becoming a settings type with camelCase fields, and its line events become a proper enum. The timer tests still name the timer unit as if it were reachable without qualification, so they will stop compiling once the unit types are reachable only through that namespace. The tests should keep checking exactly the same timer behaviour, and should refer to the unit by its namespaced name.

The timer test fixture reaches the unit under test in two ways. It uses Unit<TimerUnit>(kTimer) to inspect the live instance through IsVisible, running, Save, GetProperty and SetProperty, and to hand it to loop().HasTimer. It also calls the static TimerUnit::Create directly to check how stored blocks load. Each of these spells the type unqualified, and that works today only because something brings TimerUnit into the scope where the test sits. Meanwhile the runtime types the test leans on, UnitCreateInfo, BlockWriter and PropertyValue, are used unqualified and are not part of the unit reorganisation, so their spelling should stay as it is.

The wider change gathers the unit implementations firmly under kesu::units and tidies each unit's public surface. The serial port code shows the pattern: its own properties enum moves inside SerialPortUnit, the event indices become class constants, the stored block gets its own settings type, and LineEventOf now returns a LineEvent. After that, the unqualified TimerUnit in this test probably no longer resolves, since nothing re-exports it at the level the test lives in. That re-export is most likely a using-declaration, which I still need to confirm.

I could add a using units::TimerUnit at the top of the test, or move the test body into the units namespace. I'd rather write units::TimerUnit at each use. It's only a handful of sites, and it makes each test say plainly which layer it is poking. A local using-declaration would quietly bring back the very leak the reorganisation is closing. Moving the test into the namespace would change how every other name in the file resolves, and I don't want that side effect in a rename. The serial port tests are also moving to the new names, so the timer tests should follow the same explicit style.

Nothing about behaviour moves here, so there are no new edge cases to handle. What matters is that no expectation shifts while the spelling changes. A timer created from the template still ticks at 150, 300 and 450 and reports no visible window. Writing zero still leaves running() false, and a negative write leaves no timer registered on the loop. An empty block still yields interval 0. A block whose version word is 2 still fails creation, and so does the five-byte truncated block. Saving a 250 interval still returns 1 and the exact eight bytes. Index 1 still reads and writes as absent.

Those existing assertions are what the tests should keep pinning down, untouched. If any of them changes along with the qualification, the reorganisation has altered the timer itself and not just its name. I also need to check the fixture helpers and any other test files that name TimerUnit unqualified, because they will need the same treatment.